The update records' JSON form is defined in only one place today. The column-to-key conversion (started_utc becomes startedUtc) and the schema number 1 are private to the record code. Other code needs the same JSON to match exactly: the history view, and the tests that check what history prints. Right now that code would have to copy both rules and could quietly drift out of step. Make both reachable from outside so everyone shares one definition.

Right now jsonKey lives in the anonymous namespace of the record's source file. It walks a column name, drops each underscore and upper-cases the character after it. toJson also writes the literal 1 as the "schema" value. Neither can be reached from outside the file. The new history feature, and the tests that compare its output against records, probably need to build or check the same keys and schema. Duplicating the camel-case loop or the number 1 in those places invites mismatch the day a column or the schema changes.

So I move jsonKey, unchanged in behaviour, into UpdateRecord as a public static function. I also add a public static constexpr JsonSchema, set to 1, that toJson uses instead of the bare literal. The header gets both declarations, placed next to columns() since they describe the same mapping. A free function in a shared header would also work. Keeping them on UpdateRecord ties them to columns(), values() and toJson, which is where readers look for them.

The output of toJson does not change. Consecutive underscores collapse, and a trailing underscore is simply dropped. A test should pin down jsonKey("started_utc") == "startedUtc", and that toJson's "schema" equals JsonSchema.